When a new object is drawn, its row in the object table is padded out to a fixed minimum length, whatever kind it is. The pointer tests only check that the row is at least that long. Nothing checks that a freshly created rectangle, ellipse or highlight rectangle takes its colour, fill, opacity, style and outline width from the defaults for its kind. The row should have exactly the length that suits the object's kind, and the new object should match the kind's defaults both in its stored cells and in its live properties.

Today TShapeList::CreateShape makes the object through NewShapeOfType. It copies the property row for the kind from FPropDT when that table has a row at the type's index. Then it pads the row with empty cells until it reaches ShapeRowMinCells, and writes the id and type into ShapeRowIdCell and ShapeRowTypeCell. The CreateByDrag test mirrors this: it only asserts that the row holds at least ShapeRowMinCells cells. That lets a row of the wrong length pass unnoticed. It also tells us nothing about whether the live TImgShape took the defaults it was meant to copy.

I want the cell layout of object rows to live in one place, the ObjectRows header, as ObjCell::Id, ObjCell::Type, ObjCell::Name and friends. That header also answers, through ObjectRowLength, how many cells a row of a given kind has. CreateShapeOfType there replaces the local NewShapeOfType, so the shape list no longer needs its own includes of the rectangle, ellipse and highlight rectangle classes. In the shape list, RowId, GetShapeIdByName and GetShapeByName switch to the ObjCell names, and the old constants leave the header. CreateShape still starts the row as a copy of the kind's defaults. Without a preset table, the object keeps its constructor values. I'd rather size rows by kind than keep one global minimum, because the minimum was a guess that hid mismatches between layouts.

In the tests, the drag case should now pin the row length to exactly ObjectRowLength for the created type. I'll add a fixture test that builds the default property rows with BuildDefaultPropertyRows, upgrades them with UpgradePropertyTable and attaches them as FPropDT. It then creates a rectangle, an ellipse and a highlight rectangle in turn. For each one it checks several things. The new last row carries FShapeId and the type. The row is at least as long as the default row, and every cell from index 2 on matches the default's raw text. Color, FillColor, Opacity, StyleId and OutWidth on FCurrentShape equal the corresponding ObjCell values read with RowInt. Each shape is then drawn and finished with CreateShapeOver(false), and the table should end with three rows.

The highlight rectangle is the interesting edge case. Its default colour differs from the plain shapes, so comparing per kind against prop.Items(t) catches a mix-up of indices. The test skips cells 0 and 1, since the id and type are overwritten on purpose. I still need to confirm that FCurrentShape is set by CreateShape before drawing.